In the dishes window, pressing "Cancelar" (or closing the box) when asked for an ingredient's quantity still adds the ingredient with a quantity of 1. Cancelling should add nothing, because an ingredient added by accident then leaves stock with every sale of the dish.

In TfmPratos::BitBtn1Click, after an item is picked in the search, a QInputDialog asks for the quantity with "1" proposed. When exec() does not return Accepted, the code uses the string "1" anyway, and a comment says closing keeps the proposal. The reply then goes through QuantidadeItem::Le and gravaIngrediente, so a cancelled box writes an itemprato row nobody asked for. The fix is to return as soon as exec() is not Accepted, and to read textValue() only on OK. I prefer that to defaulting differently, because "Cancelar" should leave the dish untouched. The existing early return for an invalid quantity stays as it is.

The test for dishes and ingredients should search "CERVEJA", click the dialog's "Cancelar" button, and check that itemprato still holds exactly ids 1 and 2 in order, with nothing written. The check sits before the existing delete steps.